In the test BazaLekowZachowujeSzerokosciKolumnMiedzyKrokamiFiltru, the second branch of the ternary that picks the grid name is indented one column off from the first branch. It should line up with the project's formatting so the style check stays clean and the code reads consistently.

The test loops over the drug sources, changes the filter, then picks either "DBAdvGridNabywcy" or "DBAdvGridRefundacja" with a ternary on whether the source is ZrodlaLekow::Bazyl. That expression wraps onto a second line, and the continuation's colon is meant to sit in the same column as the question mark above it. At the moment it sits one column to the left. That is probably the kind of misalignment that clang-format's operand alignment corrects, so a format check would likely flag this file.

The fix is a single extra space on the continuation line. I am not reflowing the whole expression or putting the ternary into a helper variable, because that would touch more than the alignment needs. Behaviour does not change. The same grid names, the column index choice of 0 or 1, and the width assertion greater than 200 all stay as they are, so no test needs to change. What remains is to run the formatter over the file to confirm nothing else is out of line.